The daily level chart can only be navigated by dragging a zoom rectangle and undoing it, so reading a long day's time history is slow and purely mouse-driven. Users want it to behave like a real time-history viewer on screen. They want to pan the view, and to zoom with the mouse wheel and with keys. They want a key to show the whole day again and arrow keys to step through points. A cursor line should follow the mouse or keys and show the time and level under it. The chart should also be reachable by Tab. Charts rendered for reports must stay unchanged.

Today TChartPrf switches off every QCustomPlot interaction. The only navigation is the left-button rectangle zoom through processRectZoom, undone by the zoom-out button, a double click or a rectangle dragged right to left. mousePressEvent only records m_ptPress and passes the event on. There is no wheel, key or focus handling, nothing follows the mouse, and the widget does not take keyboard focus at all. So the chart can show a zoomed window but cannot move it, and it cannot tell the user which point they are looking at.

I won't switch on QCustomPlot's own range drag and range zoom. They would move the axis directly, bypassing the zoom state that drives the zoom-out button, the level-axis fit and the zoomed signal, and they know nothing about the day's bounds. Every new gesture but Home will therefore end up in one place, ShowTimeRange. It does nothing if the range is unchanged. It treats a range equal to the whole day, while zoomed, as UndoZoom plus replot. Otherwise it calls ZoomTime, the path a dragged zoom probably already takes. For that I keep m_rgDay, set in ShowPlot from plot.rgTime. The arithmetic goes into free functions beside ZoomLevelRange: ZoomTimeAround, PanTime and PrfReadout. Clamping, the minimum span and NaN guards can then be tested without a widget. Each gesture gets its own small handler (Pan*, WheelZoom, KeyAction, CursorToPixel) so that a later mouse mode, such as marking a span, can sit beside them.

Mouse panning can't take the plain left drag, because that is the rectangle zoom. I use the right or middle button, or Ctrl with the left, and leave Shift free. Panning only starts inside the axis rect. A pan measures from the range at press time, so repeated moves do not accumulate rounding. The wheel zooms by 0.8 per 120-unit notch about the time under the mouse. + and = zoom in by 0.5 about the cursor (or the view's middle without one), and - and _ zoom back out. Zooming stops at a 10-point view. Home undoes the zoom. Ctrl+Left/Right and Page Up/Down pan by a tenth of the view, and the cursor moves along with it. I strip KeypadModifier so the keypad keys work too. Printable keys without Ctrl, Alt or Meta are swallowed so that stray typing never reaches a note.

The cursor is drawn on its own buffered layer above the marker layer, so moving it replots only that layer. That layer also draws a dotted focus frame while the chart has focus. The destructor deletes the layer next to the marker layer. SetCursorPoint clamps to the last point and pans the view when the cursor leaves it. It emits cursorMoved, with -1 when the cursor goes off. The read-out comes from PrfReadout, with "no level" for empty points. When focus arrives by Tab or Backtab and there is no cursor, it starts at the floor of the view's centre. Left/Right with no cursor place it there instead of stepping.

There are a few edge cases. ShowPlot must drop a cursor beyond the new plot's points and refresh m_rgDay before the axis range is set. PanTime falls back to the whole day when the view is empty or already spans the day. ZoomTimeAround clamps the anchor into the view so a cursor off-screen cannot throw the zoom sideways. The header needs the new overrides and signal, and zoomed now also means "panned". Charts made for rendering never get a cursor.

A test should open a 08:00–17:00 day at five minutes (view 96–204). Tab to the chart and expect cursor 150 with the read-out "12:30:00  62.0 dB(A)". Then check that Right and Left step by one point, and that + gives a 54-point view with the cursor's pixel kept and the level axis fitted. - should undo the zoom entirely. After zooming in again, Ctrl+Right should move the view by 5.4 and keep its width, and Home should restore the day. A wheel notch should scale to 0.8 about the mouse, and a right-button drag should pan while the zoom stays.